Converting reports made of many short battles is slow because side detection re-runs its pre-pass for every battle header, even when earlier passes already settled everything. It should be faster on such reports and still give exactly the fleet colours the literal pre-pass gives.

Today `SideList` can only say how many entries it holds. `size()` counts first entries plus `duplicateCount_`. No counter grows only when a lookup would answer differently. The converter probably needs one to tell whether a header's pre-pass changed anything, so it can skip or shorten the next pass when the outcome would repeat. `size()` cannot serve for this, because duplicates raise it without changing any lookup. A counter bumped on every `SetSide` call would not work either, since rewriting the same side is invisible.

So I add `changes_`. It is bumped in `AddSide`, and in `SetSide` only when the normalised bit (`side != 0`) differs from what is stored. `clear` resets it. I also add `AddDuplicates`, so that entries the converter decides not to replay still count in `size()`. The converter then records per battle its header line and last fleet, plus a record of what the previous pre-pass left behind.

The risky case is a capture that only a later pre-pass cuts out. A test should pin that case, and the random-report comparison against the literal pre-pass should still hold.